Every entry screen (studies, projects, contractors, registration jobs) repeats the same tail before saving: check the typed fields, run the reader, and show its error as a warning. The province check before it is copied too. This duplicated checking should live in one place, so the screens cannot drift apart in what they refuse or how they warn.

Today borvinat_ins::checked calls provinceKnown with the typed "ostan" and "city" texts and shows provinceMessage when it fails. It then calls form_->acceptTyped(), runs study::readStudy(t), and turns a non-empty values.error into a Warning message. naghshe_ins, ContractorEntry and sabt_ins each have their own copy of the accept/read/warn sequence, and naghshe_ins has the province check as well. I'll give EntryForm a template helper that runs acceptTyped, calls a reader lambda, and warns on its error. I'll also give VillageChoice a method that checks the province from its own level boxes. Then checked becomes three lines.

A template that takes a lambda fits better than a fixed RowValues reader. The readers do not all take the same arguments: readContractor also needs the book. The order must not change: the province check first, then field acceptance, then the reader's error. Every path that returns nullopt must still show exactly one message. The province check now reads levels_[0] and levels_[1] instead of the typed map. That should hold the same ostan and city texts, but it needs a look. A test should pin down the message and the result for each of the three refusals.